The language server gives a hover over a record's field, but the editor has no way to mark the record under the cursor, and nothing tells the companion page which record is in focus. Make the cursor highlight the record's key in the editor, and let the page bring that record's objects into view, whether the user hovers or simply moves the cursor.

Right now hover_at returns the hover text together with the line and column span of the field being pointed at. It knows the record, because it builds the table from that record, but it does not pass the record's own line back to the caller. The hover handler therefore has no way to tell the page where the record starts. The page names records by the line of their key, so I am adding a record_line field to hover_text. I am also adding a separate record_key_at, which gives back the key's line, its first column and the column after it. This is what a documentHighlight reply needs. It matters where the cursor sits on a record but not on a field, which is exactly the place hover_at returns none.

record_key_at should return none on the same places hover_at does: comments, empty lines, and places where no record stands. If the index finds no key, the span should be empty rather than the call failing. On the server side, documentHighlight gets registered as a capability, and both handlers call an optional cursor observer. Tests should check that the highlight range covers exactly the key, that a field place still gives back the record's key line, and that a comment gives an empty array.